Entry names in a package are stored as 8-bit text, but the reader treats those bytes as text as they are. Paths built from non-ASCII names come out wrong, and so do error messages. The 255-character destination limit also counts bytes rather than characters. Packages need a way to record which code page their names and manifest values use, either the system's ANSI page, Windows-1252 or UTF-8, so the installer writes the right file names and reports them readably.

Today the reader holds the memory or file source, the key and the block stream length, but nothing about the encoding of stored names. RelativePath hands the stored bytes below the walk prefix straight into the destination path. EntryDestination compares destination.size(), a byte count, with kMaxDestinationPath, and both failure messages splice in EntryName raw. I'll add a code page to the reader state, defaulting to the system ANSI page so existing callers keep today's behaviour. Callers get a setter and a getter, and DecodedEntryName does the decoding for messages and for tools that print entries. The walk itself keeps comparing stored bytes: the prefix is ASCII and sits at the start of the name, so matching it on raw bytes holds in every supported page. Decoding only what lies below it avoids re-encoding the prefix. The header comment for ExtractEntry should say that target_folder is UTF-8 and that the limit counts characters, not bytes.

Elsewhere, the pack tool's refusal checks should work on the decoded relative path. Its separate check on the reader name's length in the platform's spelling goes away. The settings record gains a code page field that the test harness reads and passes in. Tests should pin down that a name with multi-byte characters near 255 passes the limit. They should also cover a decoded name appearing in the failure text, and the ANSI default when nothing is set.